When a Z null calibration finishes, the user sees only "The Z Nulling Procedure is complete". Nothing reports the trim factor the search chose. The status pane should show that value so users can check the calibration. The calibration test should confirm that it appears.

Today NullCalibration::Step ends the search in four steps. It calls End, shows the NullComplete message, clears meterShowMv and asks for a repaint. The trim it found in st.calibration.nullTrimFactor is never reported to the user. I will have Step also set the status text to a formatted line built from the new NullResult format string with that factor. I am using the status pane rather than a third message box because the test checks that exactly two messages appear, caution then complete. Adding a dialog would break that and would be noisier for the user.

In the calibration test, TheNullSearchFindsTheChannelMismatch, I will assert that h.ui.StatusText() equals Printf(text::NullResult, trim). That ties the status line to the trim the test already checks. It also pins the exact formatting, since the expected string goes through the same Printf and the same format. The test file needs to include platform/Printf.h for this.